The engine and the settings each define their own enum for the same file-type check boxes: the engine's TargetBox and the settings' Check. The window has to translate one into the other through a hand-kept switch. That means two lists to keep in step, and a silent fallback to "Other" if they drift apart. The check-box identity should be defined once and shared, so the window can pass a box straight through. The whole-number parsing the window uses should also come from shared code rather than from the engine.

Today RunView::isChecked takes an engine::TargetBox. It runs the value through checkFor, a switch in the anonymous namespace that maps each TargetBox to the matching settings Check. Only then does it ask options_.value on the GUI thread. Every value maps one to one, and the switch ends with a fallback return of Check::Other. That is exactly the duplication I want gone, since a new box added to one enum and not the other would compile but misbehave.

I don't want the engine to depend on settings, and I don't want to teach settings about the engine. So the enum moves to a common header, common/check_box.h. Settings re-exports it with a using declaration, so existing Check::... uses there keep compiling. The engine's TargetTypeSource::isChecked now takes common::Check, and the extension-list builder uses Check values in its kImageItems table. In RunView, isChecked takes a Check and passes it directly to options_.value, and checkFor is deleted. Check also carries non-type entries such as SubFolder or Copy. The engine only ever asks about the type boxes, so that wider domain is harmless.

wholeNumberText likewise moves out of the engine into common. Here takeSnapshot calls common::wholeNumberText with the limit-count text, which needs common/text.h. The engine test's assertions on wholeNumberText go away with it. Those overflow and fraction cases probably belong in a common test now; that still needs a look. The fake windows in tests override isChecked with common::Check. A test should pin that the AllFile box yields "*" and that the graphics list is built in the table's order.